Key-frame blending in the mesh code converts its result to int32 with its own widening, addition and clamping. That duplicates the saturating, NaN-safe rounding the engine already has. Blending should rely on the shared conversion so the rule lives in one place, with results unchanged.

Right now `blend` forms the step as a double. It maps NaN to 0, rounds with nearbyint and clamps to ±1e15. It then adds `from` in int64 and clamps that sum to the int32 range. `RoundEven` in engine/angles.h already takes a double, rounds ties to even, gives 0 for NaN and saturates at the int32 limits. So the last stage can be the double sum `from + rounded` passed to `RoundEven`.

This only works if the sum is exact. `from` is an int32 and `rounded` is a whole number no larger in magnitude than 1e15, so the sum is an integer well inside the range a double represents exactly. Rounding it again is then the identity, and saturation gives the same answer the int64 clamp did. I keep the NaN check and the ±1e15 clamp on the step for that reason, and I reword the comment to say why they stay.

The `<limits>` include in this file may no longer be needed, but that still needs a look. Tests should pin down these cases:
- Far-apart keys at both int32 extremes with t of 1 and t above 1 saturate correctly.
- A NaN t yields `from`.
- Half-way steps round to even.